When the loader builds lines from the point-connection (SBP) rows, every line comes out straight, even when the first row's PARAMETRY_SPOJENI marks it as a circular arc or a full circle. The result is that curved parcel boundaries and outlines become polylines with wrong geometry. Each line should keep its shape as given by its first point's row, and that shape should reach the model with the line.

Right now PointLists::place files a point index into the list for a key at the given ordinal, and take hands back only an IndexRange. That range is either the list's own slice of the pool or a copy made by copyToEnd when the list is already taken. Nothing about the line's shape is kept, so whatever the loader reads from PARAMETRY_SPOJENI never gets to take. I could keep a separate map from key to shape, but each List already carries packed bitfields. A 2-bit shape field fits next to count, taken and capacityLog2. That needs no additional lookup, and the value is found by the same find that place already does.

place gets a LineShape parameter and stores it only when ordinal is 1, because the shape belongs to the first point's row. Rows for later ordinals, which the loader leaves at kStraight, then cannot overwrite it. A repeated ordinal-1 row replaces the shape as it replaces the point. take returns a Taken that holds the range together with the shape, on both the first-take path and the copied path, so a second line for the same key carries the same shape. Callers such as takeLine and the model's add functions need to accept the new type. Tests should check that the ordinal-1 shape survives later ordinals, that a list with no ordinal-1 row reads back as straight (the default of 0), and that a repeated take still reports the shape.